When a long line is cut and its tail hidden, some edits leave the caret inside the hidden part. One case is deleting the line break at the end of a cut line, which joins the next line onto it. Another is dropping a dragged selection. The caret or selection should land where it can be seen. Also, an input-method event should not end a mouse selection that is still in progress.

Today `replace` sets anchor and position straight to `buffer_.charStart(inserted.to)` and clears `wantedX_`. If a break at the end of a cut line is deleted, the next line's text is appended past the cut, so that offset lies in the hidden part. `dropSelection` has the same problem: it calls `setCaret(placed.from, placed.to)` with raw offsets. I will pass both through `snap`, which I expect moves an offset in the hidden part to the line's visible end. I need to confirm that `snap` does not already do what `charStart` did. In `replace` I will also go through `setCaret` instead of writing the fields by hand, so whatever bookkeeping it does (probably resetting `wantedX_`) stays in one place.

In `inputMethod`, clearing `dragging_` kills a mouse selection whenever a pre-edit update arrives. Only a commit, which is an edit, should end it. I plan to rely on the edit path ending drags. On the widget side, `TextBox::sync` will reset `pressInSelection_` and `dropAt_` when the text changes, rather than `inputMethodEvent` resetting `pressInSelection_` unconditionally. Tests should pin down where the caret lands after a backspace joins two lines at a cut, where the selection lands after a drop into a cut line, and that a pre-edit during a drag keeps the drag going.